The link does not check that a reply actually answers its request. For RTU, a reply from another unit or with another function counts as unframeable and simply runs into the time-out. For TCP, a reply from another unit is never taken as whole. Nobody is told why. Replies with the wrong byte count, a wrong write echo or a wrong identification code get through unchecked. Every reply, on both links, should be judged against its request. A reply that does not answer it should be refused with a readable reason, such as "unit 2, expected 1", and not silently dropped.

Today `FrameRtuReply(request, received)` returns a `Framing` of Whole, Incomplete or Unframeable. It folds two separate questions into one answer: whether the bytes form one frame with a good CRC, and whether that frame's unit and function match the request. `FrameTcpReply(transaction, unit, received)` does the same on the TCP side by taking the unit as a parameter. In that table, a reply from unit 2 comes back Incomplete, so the link keeps waiting for bytes that never arrive. In both cases a mismatch looks exactly like noise. The exchange times out, and the log never says that something did answer, just not to this request.

The fix is to split framing from confirmation. On the TCP side, `FrameTcpReply` keeps framing by transaction, protocol and length only, and I drop its unit argument. A reply from another unit then frames as Whole with its full frame, and the confirmation step refuses it. On the RTU side, I replace the old call with a single judgement against the request that returns a verdict and a reason string. I prefer that over adding more `Framing` values, because the reason text is what the log needs. Examples are "unit 2, expected 1", "function 3, expected 4", "byte count 2, expected 4", the echo mismatches for single and multiple writes, and "identification code 1, expected 2".

Only a frame with a good CRC gets judged at all. Anything else is unframed: a partial reply, leading garbage, a wrong CRC, or two replies back to back. The old Incomplete versus Unframeable split goes away for RTU in this test. There is a subtle case with short exceptions. "01 84 05 83" must stay unframed because it is too short to hold an answer, while "01 84 05 83 03" is confirmed. A filler byte after a good reply is still accepted.

For device identification, the reply must be whole only after its last object. The full two-object reply is confirmed. Chopping one byte leaves it unframed. A frame re-CRC'd after being cut to one object must report "length 14, objects cut short", which shows the reason string carries framing detail as well as mismatches.

Beyond this test file, the link has to act on a refusal. It should end the exchange with its own end state instead of a time-out, and log "Ignored a reply that does not answer the request: " followed by the reason. The exchanges test loses "another unit" from its unframeable cases. It gains one table that runs the same replies over both RTU and TCP, with CRC or MBAP added by the test. The fuzzer needs updating too. Today it asserts `rtu[0] == 1` after TCP framing, which only held because the framer filtered by unit, so it has to accept an empty conversion and run the confirmation check instead. It should also assert that a confirmed RTU reply comes from the request's unit. I still need to look at how the link's receive path uses the framing result and whether the settle timing after an unanswered exchange interacts with refused replies.

In this file, the tests should pin down each RTU verdict against a fixed read-input-registers request, the device-identification boundary and its reason text, and the new TCP behaviour. A reply from another unit must now frame as Whole with its bytes intact, while a wrong protocol or a short length stays Incomplete. The leftover bytes must still be reported in `rest`.